The navigation history exposes a second way to read an entry: a const method that returns a locked copy, or an empty entry when the index is out of range. Only tests use it. Remove it so the history has one lookup path, and make the bookmark test still check the recorded jump reason.

Today RNavigationHistory has two ways to read an entry. GetEntry returns a pointer for GUI-thread use. GetEntryCopy is const, takes m_mutex, and returns a copy, falling back to a default RNavigationEntry outside the list. The header comment on GetEntry already says it is GUI-thread only. The bookmark test runs on that thread and already asserts that GetCount() is greater than zero before it reads the last entry, so it never needs the empty-entry fallback. The copy method is probably extra surface that callers don't need, so I am removing its declaration and definition.

To keep the bookmark test compiling, I drop the const from its history pointer, because GetEntry is non-const, and read reason through the returned pointer. The test still pins down that the jump from GotoNextBookmark is recorded with reason 8. I still need to search the project for other GetEntryCopy callers. If any run off the GUI thread, they would need the locked path, and removing it would not be safe for them.